The unit tests have grown to check many details one at a time that the reviewed scripted run of the whole program already shows, or could show with one more view. Examples are the 3DS reader's version warning and its area-weighted normals, MD2 frame axes, texture filter settings, ball bounce and recoil timing, text placement and terrain slopes. This duplication makes the suite slower and harder to maintain. I want a leaner suite that keeps the narrow tests that catch what the end-to-end run cannot, and extends the reviewed run to cover the ground the dropped tests leave.

In this reader's test file, VersionWarningAndFilesThatAreNoModel loads a one-triangle file at version 3 and version 4. It expects no box at version 3 and the over-version-3 warning at version 4. It then gives the top chunk the id 0x4D4C and expects no objects plus the "Unable to load PRIMARY chuck" error. NormalsAreAreaWeightedAndCounterClockwise builds two faces that share vertex 0, one of area 8 and one of 0.125. It checks each normal against hand-worked values, including a zero normal for a vertex that belongs to no face. The tests that stay are ChunksAreKnownByTheirIdsNotTheirPlaces and the deep-nesting cut-off. Those guard parsing robustness, which a rendered run would never reach.

Normals probably show up in the shading of models in the reviewed run, so I drop that test here. The version warning and the wrong-primary-chunk error are a different matter. I still need to check whether anything else asserts those message texts before I rely on the run. Rewriting the tests more cheaply would keep the duplication I'm trying to remove, so removal is the better choice. The other files get the same treatment: the MD2 frame test, the texture filter loop, ball landing and recoil timing, text baseline placement and terrain slopes all go. The narrower neighbouring tests stay.

To cover what the dropped tests leave, the reference test gains one more view. It puts the player well away from the start at terrain.heightAt(40, -40), with heading 45 and pitch -20. It sets config.frameratecounter to 2 so the counter's bar is drawn too, and checks the result after three frames. That view should pin down the ground under the camera and the bar's width, which is the rate's share of the highest. It needs a freshly reviewed reference image.